The registry reader sits under the platform layer and namespace. It is really part of how the installer queries the destination system, so it belongs with the other destination code. It should live there, and every caller should keep compiling and behaving as before.

Today FindDefaultInstallFolder includes platform/registry.h and calls platform::RegistryEntryExists and platform::ReadRegistryText on kLocalMachine. It uses them to check the uninstall key for softwareName and to read its command, then pulls the parent folder out of that command. The registry module is moving to the destination directory and the onesetup::destination namespace. The module itself still relies on platform's wide-text and WOW64 wrappers, so inside it I pull those in with a using-directive instead of qualifying every call. Here the job is mechanical: point the include at destination/registry.h and qualify both calls with destination::. The logic stays exactly as it is, including the fallback to kFallbackFolder and the early return when the entry check does not equal 1.

Everything else that includes the old header needs the same treatment. That covers the small command-line driver, which switches its using-namespace, and the registry tests. The tests now sit in onesetup::destination and still pull in platform for the WOW64 helpers. Other callers probably exist too, and I need to search the project for any remaining platform/registry.h includes or platform::-qualified registry calls. The existing registry tests should pass unchanged under the new namespace. That includes the root-code mapping, where each code opens its own root and any other code is fatal with 9. This is what confirms that nothing changed apart from where the code lives.